The table describing the dialog's controls uses a type whose name reads like the identifier-row specs, so code that walks both tables (such as finding a control's label) is hard to follow. Give it a name that says it is one entry of the dialog layout, with no change in behaviour.

Today `dialogLayout()` returns a span of `ControlSpec`. Each one holds a control's name, an accessor for the control, its container, caption, tab index, geometry, appearance and optional label. `Dialog::labelOf` first looks through the identifier rows using a `rowSpec`, then through the layout using a `spec`. The two "spec" words suggest two kinds of the same thing, but one is a row of identifier boxes and the other is a line of the layout table. I am renaming the struct to `LayoutEntry` and updating `dialogLayout()`'s declaration to match. I am not adding an alias: keeping the old name alongside would leave two spellings for one type.

The callers have to follow. These are the loops in `Dialog::buildControls` and `labelOf`, where the loop variable also becomes `entry`. In `rowOf`, the local `IdentifierRowSpec` variable becomes `rowSpec`, so each name now points at one table. Any other user of `ControlSpec` probably still needs a search. The explanatory comment above the struct still fits as written. Nothing about field order or defaults changes. A test only needs to confirm that the controls are still placed and that label lookup still resolves the same labels.